Each field keeps its type, size and transliterate setting in separate members and rebuilds the description used to read its value text on every read. That description should be fixed once when the table opens, so each read uses it directly and the accessors cannot disagree with it.

Today TField stores driverIndex_, type_, size_ and transliterate_ side by side. ValueText builds a ValueTextField from them, along with a pointer to name_, on every call before handing it to FieldValueText. I want TField to hold a single ValueTextField, built in the constructor. DataType, Size and Transliterate will then read from it, and ValueText will pass it straight through. The transliterate rule stays as it is: ftString or ftMemo.

The catch is the name pointer. The stored description points at the field's own name_, so a copied TField would still point at the source's name. I will delete the copy constructor and copy assignment. Because they are declared, no implicit move is generated either. name_ is declared before value_, so taking its address in the initializer is fine. Any place that copies or moves TField values, such as a container that reallocates, still needs a look. Tests should check that the accessors return the same values as before, that string fields are still converted to ANSI, and that a BCD out-of-range error still names the field.